Every client-wide value today sits in one `Globals()` object: the logged-in station's name and city, the auto-update switch, and the server settings. Session state and server configuration should come from separate owners, so that code and tests can depend on only what they use. The main-window data test should keep checking the station name and the root-node rename, reading the name from its new home.

Right now this test includes "app/Globals.h" for two things. It checks that start-up leaves `Globals().StationName` set to "宁波砂浆站". After the WM_CHANNEL_STATE rename check, it also puts the root node's text back to that value. The station name belongs to the logged-in session, and it is moving into "session/Session.h" behind `Session()`. So this file switches its include and both uses. The include goes in alphabetical order among the others. The assertions stay exactly the same: the root node still shows the station name, and the restore still uses it.

The same rename runs across the other tests, the bench support and TfrmMainMenu. Server settings there go through `ServerConfig()` and `SetServerConfig()`, not a mutable member. This test never touches the server settings, so only `Session()` matters here. I keep the assertions unchanged and do not add new ones. What the test should pin down is still that StartData fills the session's station name from the server, and that a later channel-state message renames the root. Whether anything still includes "app/Globals.h" needs a separate look before that header can go.